The bitwise digit reading in this file is a private copy. It duplicates the eight-character digit check and value arithmetic that the shared word helpers are meant to provide. The yearly walk is now reading amounts many characters at a time, so this logic should live in one place. The file should use the shared helpers and behave exactly as it does today.

Right now digits8 subtracts '0' from every byte of the word to get digit values. It flags a non-digit when any byte's high bit ends up set, either from that subtraction or from adding 0x76. A local value8 then folds the eight digit values into a number with multiplies and shifts. The same trick is wanted for reading a line's amounts in the yearly walk. Keeping a second private copy here invites the two to drift apart, and a slip in these byte masks is easy to make and hard to spot. So I keep digits8's signature and make it a thin wrapper: its flag comes from the shared non-digit bits being nonzero, and its values from the shared digit values. value8 comes from words instead of a local definition, and kEachByte is no longer needed here.

I still need to confirm that the shared helpers flag exactly the same bytes and give the same values, first digit in the lowest byte. That includes a high-bit byte such as 0x80, and the characters just either side of '0' and '9'. The new test runs plain_amounts against the amount texts for every length from 0 to 20 digits. It also puts a stray character at every position, including 0x80, and tries truncated lines. That is what should pin this behaviour down.